Callers can call the integer-parsing helpers ReadLeadingInt and ScanInts and ignore the boolean that says whether parsing succeeded. When that happens, they go on using output values that may never have been written. I want the compiler to flag any caller that drops this result, so these silent misparses show up at build time.

ReadLeadingInt and ScanInts both return false on failure. ReadLeadingInt fails when there are no digits or the value does not fit an int. ScanInts fails when fewer than `count` integers could be read. In those cases the out parameters may hold nothing meaningful, yet nothing stops a caller from discarding the return. I'm marking both declarations [[nodiscard]] so the compiler warns in that case. I considered returning an optional or throwing instead, but either would change the signature for every caller. The attribute keeps the interface as it is. LeadingNumber stays unmarked because it returns its value directly, with 0 when there is none, so there is no status to drop.

Next I need to rebuild and look at each call site that now warns. Where the result is ignored, the caller probably needs real failure handling, or at least an explicit check. A compile-level check is the right test: a call that ignores the return should produce a warning.